On the master-data screens, what I type into the detail boxes does not show up in the record list until the record is saved. Until then the grid row keeps the old values, and for a new record the blank row stays empty. That makes it hard to see which row I am changing and what it will look like. The grid should reflect the typed values in the row being edited right away. When the list is reloaded or the new row is given up, it should go back to what is stored. Also, numbers in the grid and in the boxes should be written plainly rather than in general notation.

Today RecordList::data reads every cell through value(row, field), which comes from the loaded pages of the query. The grid can only ever show what is in the database. The form connects textEdited on each box only to startEditing, so the typed text never reaches the model. The fix has to give the model a small overlay: a row id and a map of field to value that data() consults for the display and edit roles before it falls back to the stored row.

I keep the overlay to one row, since only one record is edited at a time. Keys are lower-cased fields, the same way m_fieldIndex is keyed, and the lookup compares case-insensitively. Id 0 stands for the blank row at the end, so that row is found as m_ids.size() when m_blank is set. Otherwise rowOf(id) gives it. Setting a value for a different id first clears the old overlay, so a stale row never stays painted. Each call emits dataChanged for the matching column of its row. Clearing emits it across the whole row. I could instead write the typed values into the cached pages, but those pages are a cache of stored data and get dropped on reload. Mixing unsaved text into them would make a cancelled edit linger. A separate overlay is easy to discard.

The edge cases are the reset paths. load() must forget the overlay, since the ids may no longer mean the same rows. dropBlank() must forget it when it belongs to id 0, and that has to happen before the row is removed. clearShown() needs a row lookup that tolerates a missing row, so it emits nothing when rowOf returns negative. The overlay only applies to the display and edit roles, so alignment and other roles keep coming from the column.

Elsewhere, the form's textEdited handler should call a new showTyped with the box's column after startEditing. Number formatting moves from fmt::general to fmt::plain in both the grid and boxText. The form also gains numeric boxes and fitted widths. A test should check four things: typing shows up in the edited row only; switching rows restores the first one; reload and dropping the blank row revert to stored values; and a numeric column without fixed decimals displays in plain notation.